On a Linux desktop that has no program for a file's kind, the application reports success when it opens a picture, a folder, a help page or a web address, yet nothing appears and the user is left guessing. When the desktop has no program for what is being opened, the user should be told so, be shown where the file, folder or page is (or what the address is), and find that place already on the clipboard. When a program does exist, opening should go ahead silently as it does today.

Today the real shell hands a file, folder or address straight to Qt's opener through `QtShellServices` (`openDocument`, `showFolder`, `openAddress`). On an X desktop Qt calls xdg-open. That starts fine and counts as success even when no program is registered for the kind, so the failure never reaches us and no message is shown. The existing tests only cover the cases where starting fails outright, such as an empty path or a string that is not an address.

So the decision has to be made before the opener is called: what kind is this thing, and does the desktop have a program for it? For files I want the MIME types from Qt's database, most specific first with its parents after, so a CSV gives `text/csv` first and also `text/plain`. A folder is `inode/directory`. A local help URL with a fragment such as `#about` should be typed by its file, `text/html`. A remote address becomes `x-scheme-handler/<scheme>`, with the scheme in lowercase so `MAILTO:` still maps to mailto. To answer whether a program exists, I'll ask the desktop's own lists through xdg-mime rather than trusting the opener's exit status. A named default whose desktop file does not exist has to count as no program. A program that only declares the type in its desktop file, without being the default, has to count as a program. A program for a parent kind opens the child kinds too.

There are three answers, not two. If xdg-mime is not installed, the desktop cannot be asked, and that must not be read as "no program". In that case I fall back to opening as before, otherwise users without xdg-utils would lose opening altogether. Only a definite none triggers the message. The message names the kind in words (file, folder, web page, web address), gives the place, and ends with the shared note that it was copied to the clipboard. The clipboard holds the place itself: the plain file path for a help page, without `file://` or the fragment, and the address unchanged for a web address. Callers that open things will need to move to the new open-or-tell-where entry points. They probably live in the main window and its dialogs, and that still needs a look.

The tests must not depend on the machine's own desktop. So I'll give each one a private XDG tree: config and data homes, system dirs and a bin folder inside a temporary directory. The desktop-session variables are cleared, so xdg-mime takes its generic path, and everything is restored afterwards. The system MIME database stays visible through a symlink, so kinds still resolve. Installed programs are tiny shell scripts that append their arguments to a log. That way a test can prove either that nothing ran or that the right file was passed.

Qt's opener does nothing under the offscreen platform, so the two tests that go through the real opener run again in this same binary under xvfb-run, using the existing self-run helper. The outer test checks for exit code 0 and for exactly two passed tests. It skips when xvfb-run or xdg-mime is missing.

What the tests pin down is this. Kinds are derived correctly, including fragments and uppercase schemes. The handler answers are None for an empty desktop and for a dangling default, Found for defaults, for mere declarations and for parent kinds, and Unknown when PATH holds no xdg-mime. Under X, each of the four no-program cases shows exactly one prompt with the exact text, puts the place on the clipboard, and runs no program. With an installed viewer, opening a real PNG shows no prompt, and within a deadline the script logs that PNG's path.